Startup waits for the whole chat history to be read before the window appears, so a long history delays the app opening. The window should show right away and the chats fill in once read. While reading, the chat page must not flash its empty "no chats" state.

Today the startup code awaits loadFor before building the window. I want the window built and shown while the decode still runs on the worker, and the history task awaited only afterward. The catch is that during that gap ChatStore has no conversations and no active chat. ChatPage::showsEmptyState would then report empty, which misleads. m_loading does not answer this. It means "do not write" and stays true after a read error or when keeping in memory, so it is not the same as "still reading." I'll add a separate m_reading flag. It is set just before co_awaiting the decode and cleared once this generation's result is accepted.

Edge cases: loadFor resets the flag at its start, and so does signOutClear, so a superseded load that co_returns early can't leave it stuck true. The newer load or sign-out owns the flag then. A load with no account key never sets it. ChatPage returns false from showsEmptyState when there is no active chat and the store is reading. Tests should check that isReading is true while a decode is pending and false after it completes. They should also check it is false after signOutClear during a read, and that the empty state is hidden until then.